Table readers report a failed read only as a bare message string, and callers decide whether something went wrong by checking whether that text is empty. The preview, import and duplicate-scan code paths should ask the reader directly whether it is in a good state. They should get the failure from the reader as a proper error value, so that no reader's wording decides whether a failure is noticed.

Today readSourcePreview, importContacts and scanForDuplicates each test `reader.error().isEmpty()` after their loop. The preview wraps the raw string with `fail()` when fewer than maxRows rows were shown, and otherwise keeps the text in `countStopped`. Import and scan splice the string into their own "record %1 could not be read" messages. The reader interface is moving from `QString error()` to `Status status()`, so these call sites have to follow. I check `status().ok()` for the failure test. Where the preview gives up without rows to show, I return `status().error()` as is rather than building a new failure out of text. Where a message is needed for `countStopped` or inside the import and scan wording, I use `status().message()`. The user-facing text and the rollback on import stay as they are.

Other readers, the test doubles that override `error()`, and the tests that compare `error()` against an empty QString all need to move to the new accessor. A default-constructed Status should presumably read as ok with an empty message. Tests should pin down the following. A clean read reports an empty message. The 16 MiB record cap still produces the same message text. A preview that fails before reaching maxRows returns the reader's own error. A preview that fails after that keeps its rows and records where counting stopped.